When a network file is opened by a relative or indirect name, the program keeps that name as given. Later saves, the lock check against other running copies and the recent-files list can then miss the file once the program runs from another folder. The same file should always be treated as one file, wherever the program runs from. Separately, the "file already open elsewhere" warning should not open the file when the user just presses Return.

Right now LoadNetworkFile hands the path it is given straight to openWhereverHeld and then keeps it as the network's name. SaveNetworkAs does the same with the dialog's choice and stores it in NetworkFileName. A relative name only means something from the current folder, so a later save, the lock or a recent-files entry can point at the wrong place. I want to resolve the name to its whole path once, as it comes in, using VB::WholeFilePath. In LoadNetworkFile I resolve it before the lock check, so the check and everything after it see the same name. In SaveNetworkAs I resolve it when storing NetworkFileName. I still pass the chosen name as given to SaveNetworkTo. Resolving at the few places a name enters is simpler than resolving at every place that reads it. The recent-files code needs the same treatment so that entries from older runs still match. That belongs beside this change but sits in another file.

The prompt in openWhereverHeld asks whether to open a file that another Gustrom program holds. A yes there risks lost changes, so No should be the default. Adding vbDefaultButton2 does that, and the same flag fits the other replace and overwrite prompts. Tests should check that a relative name ends up stored as a whole path. They should also check that Return on a prompt with vbDefaultButton2 answers No.